When a formula correction names a key that has no matching formula seed, the seed lookup quietly falls back to the first seed. The wrong seed then gets used without any warning. A mismatched key should instead stop the build, so such data mistakes are caught at compile time and never ship.

Right now seed_of loops over FORMULA_SEEDS and returns the seed whose key matches. If none matches, it returns FORMULA_SEEDS.front(), and a comment calls that path unreachable because every correction names a seed. Nothing enforces that. A typo in a key in FORMULA_CORRECTIONS would silently bind a correction to whatever seed comes first. I could throw or log at runtime, but both tables are constant data, so the check belongs at compile time.

I'll split the search into a constexpr find_seed that returns a pointer, or nullptr when no key matches. A constexpr every_correction_names_a_seed walks FORMULA_CORRECTIONS using find_seed, and a static_assert calls it. seed_of then dereferences the result directly. This relies on both arrays being usable in constant expressions, so their declarations probably need a check. seed_of may also have callers other than the corrections, and those would need a look. A test should confirm that a valid correction key resolves to its own seed and not to the first one.